The history needs one deposit account's stored bytes, but a deposit book record keeps each account field in its own column-wise block. Provide a way to pull out a single slot's 54 bytes, with its fields in record order. History entries then capture exactly what the record held.

The deposit book record is laid out by field, not by account. All names sit together from kNameAt, all account numbers from kNoAt, then the carried, current and spare amounts at four bytes each, and the maturity dates last. Nothing today gives back one account's raw bytes. DecodeDepositBook produces a decoded record, and re-encoding it would not promise the same bytes the record stored. So I'll slice straight from the span. For slot i, I take each field at its base offset plus i times its width and append the pieces in record order: name 18, number 14, carried 4, current 4, spare 4, maturity 10, which totals kDepositAccountBytes (54).

The header declares the function and documents its contract: the record is at least kDepositBookSize bytes, and slot runs from 0 to kAccountSlots-1. There are no bounds checks, so callers must honor that contract. A test should fill a book with distinct bytes per field and slot, then check the first and last slots return the expected 54 bytes in the right order.